Checking whether the next medium's piece file exists can hang the whole job forever if a named pipe sits at that path. Opening a device or folder there passes the check too. The check should accept only regular files and return at once. Dividing a source that is a pipe has to keep working.

Right now BinaryFile::Open opens any path with a plain blocking open. OpensForReading in the next-medium step uses fopen and then FileExists. Opening a FIFO for reading waits until some writer shows up, so that existence probe can stall. It also says yes to things that are not piece files. I want Open itself to refuse anything but a regular file by default, and to take an Accept argument for callers that really do want a stream. On POSIX, the default open uses O_NONBLOCK so a pipe cannot block it. After opening I check the descriptor with fstat and S_ISREG. I reject anything else, closing the descriptor first, and I clear O_NONBLOCK with fcntl so later reads behave normally. Checking only after a blocking open would come too late. On Windows the Accept argument can be ignored.

Type0Divide and TypedDivide still open their source with kAnyFile, so a piped source is read as its bytes arrive. OpensForReading just becomes a default-mode Open. There is one more fix in ReadAtLeast: a direct read now resets begin_ and end_ so stale buffered bytes are not kept. Tests should show that a FIFO, a folder or a missing path returns nullptr straight away. A regular file should open and read in blocking mode, and kAnyFile on a FIFO should read what the writer sends.